The to-do spelling dialog and the spelling check each keep their own copy of the routine that reads back the checker's autocorrect entries, sentinel trick included. The two copies can drift apart. The read-back should exist in one place so both stay consistent.

Right now ToDoSpelling::applyAutoCorrectList adds the sentinel pair to m_checker and calls QApplication::processEvents. It then walks autoCorrectCount, collecting misspelling/correction pairs. That is the same sequence SpellingCheck::ApplyAutoCorrectList uses. The sentinel is needed because the checker takes in a new entry only when the next one is added. A second copy of that subtle rule is easy to get wrong later, for example by dropping the processEvents call.

I plan to turn the reading part of SpellingCheck into a static ReadAutoCorrectPairs(SpellChecker*) that returns the list. Making it static lets ToDoSpelling pass its own checker without owning a SpellingCheck. Once ToDoSpelling calls it, the QApplication include there can go. The header needs QPair and QString. The rest of applyAutoCorrectList, which matches the items against the pairs, stays the same. A test should check that both callers still see the last user-added entry, and that the sentinel pair is still added exactly once per read.